The front ends (the command window, the console runner, completion) reach straight into the session's internals to read things. They go through the interpreter's statement table, its journal and listing flags, the mutable store, and the settings module. As a result the UI code depends on engine details and holds writable handles where it only needs to look. The session should give front ends narrow, read-only access to what they display, so the engine's internals can change without touching the UI.

Today the command window's help menu, the previous-journal menu item, opening the previous journal, and the help-file lookup all take a const tSettings reference from m_session->Settings(). Elsewhere, syntax colouring asks IsCommandWordOf on session->Interpreter().Statements and reads session->Store(). SyncSwitches reads Interpreter().JournalOn and ListingOn directly. Completion iterates Interpreter().Statements.Commands. The console main sets Interpreter().ListingOn by hand. Each of these couples a UI file to the interpreter's or store's layout, even though all it wants is a value to show.

I'm grouping small read-only accessors on tSession: the command rows, IsCommandWord, JournalOn, ListingOn, a const store view, and SettingsView, which forwards to m_settings.Settings(). I'm also adding a single setter for the listing switch that the console uses before a run. The alternative would be to keep the wide accessors and simply make them const. But Interpreter() and Store() are still needed for real mutation, so explicitly named views make the read-only intent clear at each call site. In this file, the change swaps Settings() for SettingsView() in the four places that read settings. The captured reference in the help lambdas stays valid for the same reason as before: it still refers to settings held by the session, not to a temporary. HelpFilePath still uses SettingsModule().Paths() for the shipped directory. That stays as it is for now, though it probably deserves its own view later.

PlayBasisDemo in the desktop stops going through the interpreter's port and uses its own m_commandWindow directly. Tests should pin down a few things. Help paths should resolve the same way as before. The previous-journal item's text and enabled state should follow JournalPrevName. Completion and colouring should still recognise command words and stored variable names.